The person-screen editing test drives the UI by calling internals. It triggers the Edit bar button directly, ends editing with setEditing, and calls viewWillAppear by hand to refresh the screen. The test then passes even if the real button, the Done button or the screen's own refresh on reappearing were broken. The test should act the way a user does, by tapping the bar buttons on the window, and should confirm that the screen shows the saved change without help.

Today the test opens the editor with rightBarButtonItem()->trigger() and finishes it with editor->setEditing(false, true). Then it calls screen_->viewWillAppear(false) itself before checking the header name and the phone row count. None of these steps proves that a user could do the same thing. A trigger fires even when the button is hidden, disabled or not on screen. Calling setEditing skips the editor's Done button. The manual viewWillAppear hides whether dismissing the modal editor really makes the person screen refresh. I want both bar buttons tapped on ui_->window() through the tapBarItem helper, wrapped in ASSERT_TRUE so a missed tap fails at once. After ui_->advance(1) the screen should refresh on its own when the editor goes away. Other test files are moving the same way, from trigger and userSelectIndex calls to taps.

Not everything can go through touches yet. The editor's fields take no taps or keystrokes, so the first name and the added mobile number still go in through editValue and addValue. I'll mark that with a FIXME so the shortcut stays visible. The test should still pin down that the editor is gone, that savedPhones returns both numbers in order, that the header reads "久 周", and that section 1 has two rows. If the refresh check fails without the manual viewWillAppear call, the appearance path probably needs a look.